The filter analyzer never reports its output as constant, even when a whole block stays above the threshold and every gain factor is 1. The filters it drives then can't keep a single coefficient set for that block. A fully open block should be flagged constant.

Right now processFilter runs a one-pole follower over the absolute input. For each sample it writes 1.0 when the level is not below the threshold and level times inverseThreshold_ when it is. It never says whether the block is constant. So a block where nothing mutes looks the same to downstream consumers as one that varies. I'll track a flag across the loop that stays true only while every sample is at or above t, and pass it to setConstant after the loop.

The comparison has to stay !(d < t) so that a NaN level still counts as open, the same way the output does. Any single sample below threshold makes the block non-constant. A test should check that a loud block reports constant and that one dip clears it. I should also check how consumers read the constant flag, probably as "use buffer[0] for the whole block".